The site-flow set-up tests build their engines under the fixed one-second call budget. On a slow or loaded machine, creating the engine and evaluating every packaged script can run past that budget. A test then fails or hangs on the machine's speed instead of on the code's behaviour. I want the set-up, and every later site-flow engine of the same flow, to be buildable under a budget the tests choose. The app itself must keep the default budget. The tests should also confirm that the prepared settings carry the same engine build the set-up used.

Today `prepare_site_flow` takes only the request and calls `engine::new_site_flow_engine()` with no options. Each engine's deadline is armed at now plus `ENGINE_CALL_BUDGET`, which is 1000 ms. That single armed deadline covers the whole creation, including the six site-flow scripts. In the set-up tests in this file, `SiteFlowSetup.PreparesOrRefuses` calls `prepare_site_flow` directly for the refusal cases and for the MAERSK, CMA and HLC requests. All of them run under that fixed budget, so a slow machine can push the verdict from the code to the clock.

The engine layer is gaining an `EngineOptions` with a `call_budget`, and `EngineDeadline` will hold its budget instead of reading the constant. `prepare_site_flow` gains an options parameter that defaults to `{}`, so the app keeps the default budget without touching its call sites. The set-up must do more than build its own engine with the options. It must also store them as `settings.engine`, so that every later engine of the flow is built the same way. Otherwise the tests would be fast at set-up and fragile during the run. I prefer passing options through to a global test switch or a larger constant, because the production budget stays exactly what it is. The test helper header already has `prepared_settings` and `test_settings`. It gets an `unhurried_engines()` wrapper around `engine::test_hooks::unhurried()`. `test_settings` will set `s.engine` to it, and `prepared_settings` and the other unit file's `settings_for` will pass it to `prepare_site_flow`.

In this file, I import `unhurried_engines` alongside `prepared_settings` and pass it to every `prepare_site_flow` call: the refusal cases loop and the three carrier requests. The refusal cases still have to produce the same outcome JSON. Some of them may return before any engine is built, and they should be unaffected either way. The carrier cases keep their existing expectations on `flow_budget`, `detail_stage` and `allowed_page_origins`.

The test should also pin down the propagation, not only survive it. For the MAERSK settings, I check that `m.engine.call_budget` equals `unhurried_engines().call_budget`. A set-up that builds its engine with the options but forgets to store them then fails visibly. I should still check whether `EngineOptions` has equality, since comparing only the budget field avoids depending on that.